Combination enumeration lists every way to distribute a formula's atoms over the Wyckoff positions. Many of those rows describe the same structure: an operation of the space group's Euclidean normalizer swaps position letters, and atoms moved by it give an identical model. Users therefore get duplicates to refine, and the enumeration limits are used up on them. The enumeration should be able to keep only one representative per equivalence class, or keep every row, and in both cases report each row's class size. It should also report how many rows the bounds admitted and how many classes those rows form.

Today MultiCombination and GetCombination walk the admissible rows and store each one in Combination::cells. They take no notion of symmetry, so every row is stored, and the count and the limits reflect all of them. The space group data will now carry normalizer operations as position permutations. The combination layer needs a way to accept them and act on them.

I'll describe the symmetry as the whole permutation group rather than as its generators. Testing whether a row is first in its class then becomes a loop over group elements. The orbit size is the group order divided by the number of elements that fix the row. Closing the generators is cheap because these groups are small. The closure function also drops generators of the wrong length or that are not bijections, so bad database entries can't make it misbehave. A reduce flag chooses between keeping only the first row of each class and keeping every row while still annotating it. I won't keep a table of rows already met. Rows come out in ascending order of their cells read from the end backward, so a row is first exactly when none of its admitted images is smaller in that order. That check needs no memory that grows with the output.

There is one subtle edge. An image the bounds reject must not disqualify a row, because a class can be cut by the constraints. The first admitted member is then the representative. Class size, however, counts the whole orbit, admitted or not. Combination gains equivalents for each stored row, plus found and classes counters. When nothing is reduced, found and classes both equal count. The limits and the memory estimate apply to kept rows, and the header comment should say so. The new parameters default to an empty symmetry, so existing callers behave as before.

The test should compare against brute force. For each formula and setting, take the brute-force rows, compute orbits by applying the normalizer until nothing new appears, and keep the first unseen row of each orbit. With reduce on, the rows and sizes must match that. With reduce off, every row must come out, each with its orbit size. In both modes, found must equal the full count and classes the number of firsts.